The pool-accounting check in the test harness no longer matches how the driver allocates records. Cached directory entries now carry their names inline, and each node keeps a block of inode images. The check should accept this layout, so a correct volume does not trip a false leak or stray-pointer report.

CheckPoolAccounting walks the volume's records and registers each allocation it can reach, so that every mark-1 run start in a page's map can be matched against a known record. Today it records the node, the node's Name, each cached entry and each entry's Name as separate allocations. Entry names now live right after the EXT_DIR_ENTRY in the same run. Recording entry->Name as its own run start would therefore be wrong, since it points into the middle of the entry's run. Each node also now owns an EntryImages block that nothing records, so that run would show up as unaccounted.

I plan to record node->EntryImages next to the node's name. For entries, instead of recording the name, I will check that entry->Name equals the address just past the entry, (const CHAR16 *)(entry + 1). That pins the inline layout and does not hide a stray separate allocation. The header comment should say that names lie inside entries. One edge case needs a look: if EntryImages can be null for nodes with no cached images, then record probably has to tolerate nullptr, and I should check whether it does. A test run over directories with cached entries should pass with no unknown run starts.